Several work windows in the interface layer (user registration, supervision, and others guarded by a password) reach directly into the shell: they include the shell's password dialog header to get the call-back interfaces and open the dialog themselves. The user-account lookup also lives under the shell. The interface and data layers should build without the shell, with the dependency running only from the shell downwards. Password-guarded actions must behave exactly as they do today.

Today the password dialog's header declares the six call-back interfaces the guarded windows implement, ReceptorInactivarUsuarios, ReceptorAbrirBackUp, ReceptorGestion, ReceptorCargarMovimiento, ReceptorCargarConfiguraciones and ReceptorCargarSupervision. It also pulls in the shell's account header. So a window like FrmAdmRegUsu or FrmDudSup includes the shell's FrmOtrLog.h and calls FrmOtrLog::Mostrar(this). EnlacesShell.cpp likewise includes FrmMdi and FrmOtrMnuLog to reach the main window and the configuration check.

Forward declarations would not fix this, because the windows still need the interfaces and the dialog. I will move the interfaces into an interface-layer header that both sides include, and move the account code into the data layer. EnlacesShell will hold a set of call-backs that the shell installs. These include one for opening the password dialog, so the windows ask for a password through that link instead of naming the dialog. The dialog header then includes the new interfaces header. Every include of the old account path has to change, and the shell must install its links at startup. Where that happens still needs a look.

Edge cases come from what happens when nothing is installed. Asking for a password does nothing, the configuration check returns false, and the window state is 0. The existing override setters still win over the installed links. The ErrorBaseDatos catch around the request relies on exceptions passing through the std::function. Tests should check the defaults when nothing is installed and check that the owner pointer is forwarded. They should also check that the dialog still dispatches to the right interface for each OpcionActual key.